The bench-file code names its functions in PascalCase. This covers the file reading and writing, the text conversion, and the field helpers used while parsing. Much of the rest of the project, including Qt and our own accessors, uses camelCase. The mix makes call sites look inconsistent and harder to read. Please bring the bench file's free functions and its parsing helper methods to camelCase, in line with the rest of the codebase. Every caller must keep compiling and behaving exactly as before. The JSON format, the error messages and the validation rules must not change.

Today this file defines four public free functions in namespace zta: BenchToText, BenchFromText, ReadBenchFile and WriteBenchFile. It also has an anonymous-namespace helper, GeometryObject, and a small Fields class. Fields walks a QJsonObject through methods named Text, Flag, Number, Integer, Geometry and Fail. Text, Flag, Number and Integer each read a key, check its type or range, and on the first problem have Fail write a message built from the where-prefix, the key in «» quotes and a description. The code works. The only problem is naming. Nearby code is moving to camelCase: timerText, baudPosition, isPolling, disconnectLine, windowCount, portName. PascalCase function names in this file stand out against that.

My plan is a pure rename to benchToText, benchFromText, readBenchFile, writeBenchFile and geometryObject. The Fields members become text, flag, number, integer, geometry and fail. I am leaving the class name Fields and the BenchSettings type as they are, because types stay PascalCase under the convention. Member data such as ok_, error_ and where_ also stays. No logic changes. The bounds on networkNumber (0 to 255), timerPeriod (0 to 2147483), trendSpanSeconds (0 to 24*3600), the settle limits, the kBaudRates check and the geometry rule stay identical. Geometry is only read when "width" is present, and it is assigned only if ok_ is still true. The Russian messages stay word for word. The tests compare error prefixes against them, so any drift would show up there.

One thing needs care inside Fields. The new method names text, number, integer and geometry are also common words. Inside geometry(), the calls to integer() now refer to the member, and there is no local or parameter called integer to shadow it, so that is fine. The locals are named x, y, w and h, which do not clash with anything. In benchFromText there is a local Fields object named main. Calling main.geometry(b.mainGeometry) there is unambiguous. I could have picked names like readText or checkFlag to avoid the generic words. But the short verbs read well at the call sites, and a rename with no other change is easier to review.

The declarations in the header must change in step. That covers benchToText, benchFromText, readBenchFile and writeBenchFile, together with their comments. Every caller must follow. The unit tests call zta::writeBenchFile, readBenchFile and benchFromText. The code that captures and applies the bench, and the main window, probably call readBenchFile and writeBenchFile too, so I need to check them. A grep for the old names across the tree should come back empty before I build. These are free functions with external linkage, so any leftover caller will fail at link or compile time rather than silently misbehave, which makes the build itself a good check.

There are no edge cases in behaviour, because the bodies are unchanged. readBenchFile still wraps the reason from benchFromText in "Файл стенда %1 не прочитан: %2". writeBenchFile still writes through QSaveFile and commits, so a failed save leaves the previous file whole.

For tests, the existing ones already cover the behaviour once their call sites use the new names. A round trip through writeBenchFile and readBenchFile must compare equal. The minimal document containing only format and version must parse to a default BenchSettings. Each malformed input must yield an error starting with the expected message, both directly and through a file. Missing and unwritable paths must report "не открыт" and "не записан". None of the assertions should need to change, only the function names in them.